Designers can't give yarn colours names that belong to the pattern's key, such as "MC", "CC1" or "Deep Sea". Whatever a colour is called is lost when the pattern is saved. The names should be kept with the pattern and come back exactly when it is reopened. A file that carries names should ask for the newest program, and older programs should refuse it rather than drop the names without a word. A damaged or impossible name entry should be left out with a warning. It should not cost the whole file, unless the damage is a count of entries the file cannot possibly hold.

The pattern file's header is a run of tagged records. `PatternFile::read` dispatches each tag to a small reader: ShowWS, Gauge, Dismissed, then the charts and directions. `versionFor` lifts the version to `PatternVersion::check` when a gauge or dismissed findings are present. `Writer::begin` writes those records only when they hold something. There is nowhere to keep colour names, so whatever the Document learns about them goes nowhere on save. I'll add a "ColorNames:" record beside the others. It is written only when `settings.colourNames` is non-empty, and it raises the version to `PatternVersion::print`. That keeps files without names at the version older programs open, while older programs refuse files that have them.

The record is a qint32 count, then for each entry the QColor as the stream writes it, then the name as a QString, keyed by the colour's rgba. The writer walks `names` in its own iteration order. That order is probably stable, since `ColourNames::Given` is probably an ordered map, and a stable order is what makes re-saving a read pattern give the same bytes.

Reading the colour is the delicate part. If a colour of a kind Qt does not know were handed straight to the main stream, the rest of the record could fall out of step, or the stream status could turn bad and condemn the whole file. So I read the colour's fixed 11 bytes raw and parse them from a separate QDataStream that has the same version and byte order. If fewer than 11 bytes are there, that is real truncation, so I set ReadPastEnd. Otherwise the position stays aligned whatever those bytes say. An unreadable or invalid colour just yields an invalid QColor, and that one entry is skipped.

Some entries are ones no designer could have given, and I treat each of those as a lost entry, not damage: no valid colour, a name that `ColourNames::cleaned` leaves empty, or a name whose simplified length exceeds `ColourNames::longestName`. Each is dropped with a qWarning and reading continues. A count larger than the remaining bytes could hold is different, because it means the file itself is broken. I pass the minimum size of an entry to `RecordStream::readCount`: 11 colour bytes plus the 4-byte length that heads a string. That lets a huge count be rejected before looping over it. A failed string read or a bad stream status inside the loop also returns false.

Elsewhere, `PatternValues` needs a `colorTally` that sums each chart grid's tally and merges it through `ColourNames::merged`. That lets the key name colours across the whole pattern the way the Document does for a live pattern. The Document side keeps `m_colourNames` and renames whenever tallies change. I still need to check that it fills `settings.colourNames` on save and takes them from the values on load.

Tests should pin several things. A "colour names" row in versionFollowsWhatIsUsed should expect `PatternVersion::print`, include an entry with alpha, and confirm that the names round-trip and that re-saving gives identical bytes. damagedColourNames should feed in hand-built entries. An unknown colour kind, an invalid colour, a blank name and an over-long name must each be dropped without failing the file. A count of 100000 with only one entry must make the read fail.